The headless toolkit that our tests run against has grown heavy. Every control repeats the same place and enabled bookkeeping. The scroll bar repeats its clamping in several places. The header also exposes recorder fields and accessors that tests should not lean on: refresh counts, menu entry lists, resize counters, an unscripted-question counter, picture pixels and the window kind. Internal text measures leak out as well. I want a smaller test double whose control behaviour is unchanged, and a stated default answer for unscripted questions, so that the tests exercise the editor rather than the fake.

Today each headless control (surface, scroll bar, button, check box, combo box, text box, label) declares its own place_ and enabled_ and overrides GetPlace, SetPlace, Enabled and SetEnabled identically. An unused HeadlessControl struct sits beside them with public place and enabled. The scroll bar keeps the same min/max/clamp logic in Clamp, SetValue and UserSetValue. The combo box bounds-checks by hand in List, ItemData, SetItemData, SetListIndex and RemoveItem. The window declares nine Add methods, and eight of them do the same thing: build a control and keep it in controls_.

I'll hoist the shared state into a small template, Placed<Base>, that derives from the toolkit interface and supplies the four overrides. Each control then derives from Placed<ScrollBar> and so on, and either inherits the constructor or passes the Place up first, which keeps the member-initialisation order in Button, TextBox and Label matching the declaration order. A plain common base class won't work, because the overrides must sit under each distinct interface. For the window, a variadic Keep<T>(args...) lets each Add method become one line.

The scroll bar collapses into a single MoveTo(v, byUser). It clamps between min(min_, max_) and max(min_, max_), because Min may exceed Max. If the value is unchanged it returns. Otherwise it stores the value, raises onScroll only when the user moved the thumb, then raises onChange. SetMin and SetMax call MoveTo(value_, false), which matches the old Clamp: Change fires only if the value actually moved. The old comment said Scroll fires for each page passed, but the code raised it once, so I'll state what it does. The combo box gets an InRange helper. SetListIndex with -1 still yields -1, since the old code also mapped only out-of-range values to -1.

Several members will go: refreshCount, BackColor and ForeColor on the surface, the check box caption, the menu's caption and entries (AddSeparator becomes a no-op), the window's kind, public menus and resizeEvents, and the toolkit's unscriptedQuestions and constructor. The picture loses its RgbImage and pixel accessors and computes HIMETRIC inline, keeping the 64-bit intermediate so large pixel sizes don't overflow. The twips and character measures move into the implementation file's anonymous namespace. HeadlessWindow's constructor no longer takes a WindowKind, so CreateWindow must stop passing it. I also need to find every test and fixture that reads these fields or uses the H() overloads for CheckBox and ComboBox; the paging and flood tests are probably among them and will need rewriting around the shared fixture.

Unscripted questions no longer get counted. They fall back to a default answer: No, Cancel for Yes/No/Cancel, an empty string, or no file. I'll document that on the script fields and pull the answers through one helper that pops the next answer or returns the fallback. A test that forgets to script an answer then behaves as a cautious user would, not as a silent counter.

Tests should pin down the scroll bar contract: clamping with Min above Max, SetMin/SetMax raising only Change when they clamp, UserSetValue raising Scroll then Change, and nothing at all when the value doesn't move. They should also cover combo box out-of-range reads returning "" and 0, the picture's HIMETRIC at 96 dpi, and minimise/restore raising resize only while the window is visible.